At shutdown the service gives up its lock on the data directory while abandoned work may still be running on the blocking pools. When a request hits its deadline, it stops waiting for its job, but the job keeps going: an archive job, a download's job record, a write to config.json. Those writes can land after the lock is released. Separately, an exception that escapes a pool thread goes unnoticed, so the service can keep running half-broken. The service should end the pools' work before it releases the lock, and it should fail the run visibly when a pool thread dies.

The archive runner in this header passes `boost::asio::thread_pool` around. `ArchiveAccess` holds it in a `shared_ptr`, `run_erased_job`, `run_erased_background_job`, `run_admitted_job` and `run_background_archive_job` take it by reference, and the backup task and the import runner use the same type. A plain asio thread pool offers `stop()` and `join()`. `join()` blocks, though, which the drain coroutine cannot afford. The pool also has no hook for hearing about an exception that escapes a handler. So the drain in the shutdown code has no way to wait, without blocking, until the threads have returned from the jobs that requests gave up on.

The project already has its own pool type in async/worker_pool.hpp. The drain calls `stop()` and awaits `wait_ended()` on it, and passes its `get_executor()` to `run_blocking`. The import runner is being changed so that it can fail with the system's text when no thread can be created, and so that it takes an escape handler. Keeping `thread_pool` here and converting at the boundary would mean two pool kinds living side by side, and the drain can only stop the ones it knows about. For that reason every signature in this header switches to `async::WorkerPool`, and the `boost/asio/thread_pool.hpp` include is replaced with the worker pool header.

Inside the header nothing needs to change except the types. Jobs still get their executor through `get_executor()`, so the hand-over in `run_erased_job` keeps working as before. One case does need checking. After `stop()`, work that was queued but never started is dropped. `run_erased_job` already reports a dropped closure as the failure text ("Archive worker failed" for the archive path), because `ran` stays false. That path has to keep working with the new pool's dropping semantics, otherwise a caller that is still waiting would hang. I also need to confirm that the background job comment still holds: the pool must outlive the job, and now the drain ends it explicitly.

Outside this header, the matching implementation file needs the same signature changes. So do the folder and backup job helpers, and `ImportRunner::pool()`, which now returns an expected pointer. Every caller that used the old pool's executor must be moved over as well. The shutdown wiring builds `StopTargets` with the archive and both pools, and it first closes the archive connection behind its current holder before it stops the pools.

Tests should cover three things. First, an archive job that is queued but not started when the pool stops resolves to the failure error and does not hang. Second, a job already running finishes, and `wait_ended()` completes only after it returns. Third, when a job throws, the caller gets the failure result, while an exception escaping a pool thread itself reaches the escape handler.